Procedure arguments declared as DATE or TIMESTAMP are bound as plain text today, so their meaning hinges on the session's date format. Users type dates the regional way, day/month/year with an optional time, or sometimes in ISO form. We want those texts read into real dates before binding. Malformed or impossible dates, such as 29 February in a non-leap year or 31 April, should be refused with a clear message rather than passed to the database.

Right now every text argument goes in through a text bind, so a date string depends on how the database session reads it. I am adding a date-time reader to the text-form helpers. It accepts exactly five fixed layouts: DD/MM/YYYY with no time, with hh:mm, or with hh:mm:ss, and YYYY-MM-DD with no time or with hh:mm:ss. Each layout is a template where a letter stands for one digit and every other character must match as is. Lengths must match too, so "1/1/2022", "14/01/22" and a leading space all fail, and dashes in the regional form fail on the fixed characters. I will not write a free-form parser. After the fields are read, a calendar check rejects month 13, hour 24, and days past the month's end, with the leap-year rule for February.

The test file pins this down with a table of cases, both valid and refused. For the valid ones it compares the parsed parts through date_time_text and then compares the seconds separately. I check seconds on their own in case the text form drops them. An omitted time must come out as midnight. The empty string must be refused. The caller that maps argument types will use this reader for DATE and TIMESTAMP* types. The statement binding then needs a timestamp path. I am adding it in the same piece of work.